Line wrapping across the sources is inconsistent. Some statements are split even though they fit on one line, and others run past the width the rest of the code keeps to. The code should follow one formatting style throughout so that future diffs show only real changes. Behaviour must not change.

In ImportPreviewModel::data, the Qt::AccessibleTextRole case returns the key plus " (secret)" for secret entries. Its return expression sits on a separate line from the case label, even though the two fit together within the width used elsewhere. In ImportPreviewDelegate::paint, the SymbolIcon::pixmap call that builds the lock pixmap is split the same way without need. Other files show the opposite problem: calls to drawPixmap and drawPart, and some test assertions, run longer than the limit. The likely cause is that the files were wrapped by hand or under different column settings.

Rather than fixing these spots by hand, I will run the project's formatter over the whole tree. That joins the short splits here and wraps the long lines elsewhere in one consistent pass, and rewraps the symbolOnDisc declaration and definition. The work is purely whitespace. The accessible text, the tooltip and the lock drawing keep the same arguments and results. No new test is needed; the existing tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.